Selecting an option in a radio-style group can clear the wrong controls. Any other control under the root that happens to share the group name and have a selected flag gets deselected and repainted. Selecting one option should deselect only the other real options in the same group within that window.

Today COptionUI::Selected calls findChildren<COptionUI*>() on the root and treats every result as an option. COptionUI has no Q_OBJECT of its own, so qobject_cast inside findChildren matches against the nearest base that has a meta-object. The call therefore probably returns every control of that base type. The loop then reads m_group and m_selected on objects that are not options at all. That is undefined behaviour, and it can flip state on unrelated controls.

I could add Q_OBJECT to COptionUI. That touches moc and the build, and it leaves every other subclass without a meta-object exposed to the same trap. Instead I collect all QWidget children and keep only those that pass dynamic_cast<COptionUI*>. This checks the real C++ type and works whatever the meta-object chain is. The existing checks stay the same: skip this, match m_group, and act only on options that are already selected.

The same pitfall appears elsewhere. The skins test that searches FooterBar for CControlUI children should get the same treatment. Other findChildren calls on non-Q_OBJECT classes probably need a look too.

A test should pin this down. Put two options in the same group alongside a non-option control. Selecting one option should deselect the other option and leave the unrelated control untouched.